When fragments of a key-only sample arrive for the same writer and sequence number but with a different sample size or fragment size than an earlier one, the reassembler drops them. One stray or inconsistent fragment can then keep the correct set from ever completing. Each distinct fragmentation should reassemble on its own, and a completed sample should report the fragment size it was built from.

Right now `KeyFragments::Add` keys in-progress entries only by writer and sequence. The first fragment fixes the entry's `sampleSize` and `fragmentSize`. Any later fragment whose sizes differ is rejected by the mismatch check and returns nullopt, while the first entry stays in `inProgress_`. So if the first arrival carries the wrong sizes, the fragments that follow can never finish the key for that sequence. I can't reconcile the two sets inside one entry, because the buffer length and the `received` count both come from those sizes. The fix is to make both sizes part of `Id`. Each combination then gets its own entry, and the mismatch check goes away. I also move `fragmentSize` out of `InProgress` and into `Whole`, so the caller learns how the key was split. The transport probably needs that when it rebuilds the submessage.

The header must change with this. `Id` needs the two new fields, and its equality or hash (whatever `inProgress_` uses) must cover them. `InProgress` loses the field and `Whole` gains it. Every distinct combination now takes one of the `kMaxInProgress` slots, and the existing `order_` eviction still bounds how many can be held. A test should send one fragment with one sample size, then a complete set with another size for the same writer and sequence. The complete set must finish, and the returned `fragmentSize` must be correct.